Opening a log always asks for confirmation first and always ends with a closing message. That is wrong when the app reopens the last log at start, or when a followed log has to be read again in full because it changed. Those reads should happen without the question. A successful read should end without the completion message. A failure should still report its message.

Today OpenCommand::run returns at once if busy_ is set. Otherwise it asks through Messages::ask with RunTexts::confirmation, then does the whole read itself: it sets busy, clears the lists, runs, and restores the status and title. At the end it calls showClosingMessage whenever the outcome message is not empty and no stop was requested. It then clears busy and emits finished(outcome, path). The new file commands need a way to reopen the last log at start and to reload a followed log, and neither should ask or show a message on success. I could give run a flag. A separate public runQuietly keeps the confirming path's signature and meaning as they are. I'm moving everything after the question into a private read that takes a quietly flag, and both entry points call it after their own busy_ check.

In read, the closing message is also skipped when the read is quiet and outcome.state is Completed. Quiet failures and other non-completed states still show their message, and a requested stop suppresses it as before. Finished is still emitted, so the main window's finishRun and logRead keep working. Tests should check that runQuietly never asks, that it shows nothing on success and the message on failure, and that it does nothing while busy.